Several tests, a benchmark tool and a fuzz target each build JPEG ICC profile segments by hand, byte by byte. The signature, length and sequence bytes are spelled out separately in each place, and any one copy can go wrong unnoticed. Profile-carrying test inputs should come from a single shared builder, with the CLI test's deliberately incomplete profile built the same way.

Right now the CLI test that checks for "one note and success" writes its broken profile segment as a literal byte list. The list holds the 0xFF 0xE2 marker, a length of 2 + 14 + 4, the ICC_PROFILE signature with its terminating zero, sequence 1 of 2, and four payload bytes. The colour-conversion tests and the lcms benchmark each repeat the same header layout with their own length arithmetic, and the fuzz target repeats the signature and sequence bytes. I am moving all of it into a shared header. IccSegment builds a full APP2 segment from a payload span, a sequence number and a count. IccPayload builds only the part after the marker and length, which is what the fuzz target passes to JpegIccProfile. The benchmark also compares against kIccSignature, so it no longer needs its own string.

In this test the intent stays the same: one segment carrying piece {1,2,3,4} as part 1 of 2, inserted after the SOI, with the second part missing. The CLI must still succeed and print exactly one note. The helper has to produce exactly the bytes the old literal held, or the tests would be checking something else. The fuzz target includes the header by its tests/common path, so the build has to make that path reachable.